The example's listing turns a property's kind into text through its own hand-kept table of names. That table duplicates knowledge the runtime should own and can drift from the enum. Kind names should come from the library's type information, which also serves as their stored form.

Right now KindName indexes a static std::array of eighteen C strings, sized tkDynArray + 1, with the TTypeKind value. It works only as long as someone keeps the array in step with the enum by hand. A new kind would index past the end or print the wrong name. The real need is for TTypeKind to be a published enumeration like any other, with its names in one place that the streaming code can use as well. So I give it a builtin enum type info next to Variant and TNotifyEvent, and declare TypeInfoFor(TTypeKind*). KindName then reduces to GetEnumName(TypeInfoOf<TTypeKind>(), Kind), and the <array> include goes.

I also adjust ToOrd. Char values are widened as unsigned, so codes stay in 0..255 rather than going negative. A test should check that GetEnumName gives "tkUnknown" and "tkDynArray" for the first and last kinds. It should also check that a char above 127 converts to a non-negative ordinal.